Several multi-select behaviours in the data-aware grid need to work, and to stay working. Widening a cell rectangle sideways should repaint only the cells it gains, even after the rectangle's top row has scrolled out of view. Shift-clicking a column title should still extend a column selection when its anchor column has since been hidden. Shift+arrow after a plain one-cell click should start the rectangle at the current cell, not at the clicked one. A Shift walk over many records should notify the data set's controls once, not once per record. Each of these needs a regression test.

All four cases live in the grid's selection code, the part that handles rectangles, column ranges and marked rows. I want each one pinned by a test next to the existing Shift-movement tests, such as ShiftDownMarksRowsAndShiftUpGivesThemBack. The rectangle and walk cases go through MoveRecordSelecting. The column case goes through the selection's Columns() object. The arrow case goes through real mouse input and keys.

For the repaint case, I start with no rectangle, put the focus on the first data column and extend it down with MoveRecordSelecting. Then I widen it with MoveCol(c1, 1, true) and read the window's update region with GetUpdateRgn before anything pumps. For every row from the first visible one up to the row before the current one, the centre of the c1 cell must be dirty and the centre of the c0 cell clean. I leave out the current row itself, since focus changes probably repaint it anyway. I run it with 2 rows and with 20 rows. With 20 rows the top of the rectangle scrolls away, so the first row checked is the larger of TopRow() and GetTitleOffset(). That catches invalidation that is worked out from a row that is no longer visible. It also needs std::max and the region APIs, so I add the algorithm, wingdi and winuser includes.

For the hidden anchor, I select c2, hide it, then call SelectShift(c4). The result must be a gstColumns selection with c3 and c4 in it and c1 out. Shifting back to c1 must drop what this drag added (c3 and c4) and add c1. It must not pull the hidden column in a second time, so the count is exactly 2: c1 plus the anchor that was selected before the drag. This checks that the extension runs over visible columns from where the anchor would sit, instead of giving up because the anchor has no visible position.

For Shift+arrow, I click the first data cell through FanoInputMouseMove and FanoInputMouseButton so the grid's real click path runs. Then I press Down twice and Shift+Right. The rectangle must start on the current row, row1+2, and span two columns. A following Shift+Down keeps that anchor and grows the rectangle to row1+3. If the plain click left an anchor behind, the rectangle would wrongly reach back to row1.

For the notification case, I use dgRowSelect with dgMultiSelect and count OnDataChange calls on the data source. The distances are 6, 1 and -3. Each call must give exactly one notice, and the marked row counts must be 7, 8 and 5. The record must end up at RecNo 5. This pins both halves of the behaviour. The marks are still laid down record by record, but the controls hear about it once, when the walk ends.

Edge cases I keep in mind: the grid must have the focus before anything is measured, because painting and editor state depend on it. Each pass of the repaint loop first calls ClearSelection and First so the passes do not leak into each other. I delete the region and reset OnDataChange when done. Whatever changes in the grid code to meet these tests still needs a look on its own. These tests only fix the behaviour the fixes must keep.